The settings-groups test claims to cover both the INI format and the platform's native format. However, its "native" case opens a default-constructed store, so nothing confirms it is really native rather than whatever the application's default format happens to be. The test should open a genuinely native store, check that it got one, and say in the row names what native means per platform: the registry on Windows, an INI file on Linux. The known limits of the store also need to be pinned down: '/' in a key becomes a group separator, and an empty key is dropped with a warning. Callers should not expect such maps to round-trip.

Today `open()` hands back a plain INI-file `QSettings` for the "ini" row. For every other row it returns a default-constructed `QSettings`. That constructor follows the application-wide default format, which is probably native unless something has called `setDefaultFormat`. The test never checks this, so the "native store" row could quietly run against an INI file and still pass, proving nothing about the native path. The row name also hides the fact that on Linux the native format is itself an INI file, so the two rows differ much less there than on Windows.

I will construct the native store explicitly. It will use `QSettings::NativeFormat` and `UserScope`, with the organization and application names from `QCoreApplication`, so the choice no longer depends on any global default. In `nestedMapsBecomeGroups` I will compare `settings->format()` against `IniFormat` or `NativeFormat` according to the row, so a wrong store fails loudly instead of passing by accident. An `#ifdef Q_OS_WIN` will give the data rows honest names: "native format (registry)" on Windows and "native format (an INI file here)" elsewhere. The file's header comment will say the same. I considered just asserting the format on the default-constructed object, but pinning it at construction is simpler and removes the dependency rather than merely detecting it.

The second gap is behaviour that callers may trip over. `writeSettingsGroup` passes map keys straight to the store. The store treats '/' as a group separator and ignores an empty key, emitting its own warning. I want a test that documents this rather than leaving it implicit. It will write `lens/radius`, an empty key and `plain` into a fresh INI file in the temporary directory, using a separate file so it cannot disturb the other cases. It will then read the group back. The expected result is a nested `lens` map holding `radius`, alongside `plain`, with the empty key gone.

There are edge cases to read exactly. Values come back from an INI file as strings, so the expectation must use "12" and "2", not integers. For the warning I will wrap only the write in a `MessageCapture`. I will require exactly one message of type `QtWarningMsg`. That shows the empty key produces the store's own warning and that `writeSettingsGroup` adds nothing of its own. If it ever starts warning too, the count changes and the test tells us. The test should also drop the writing `QSettings` before reopening, so the data is flushed to disk. I scope the first instance in a block for that.

Beyond the test file, this needs the `testsupport/messagecapture.h` include. The new slot must be declared, and the header comment must be reworded to describe what native means on each platform. I am not changing the behaviour of `writeSettingsGroup` or `readSettingsGroup`. Whether they should escape slashes or reject empty keys themselves is a separate question. For now the test records what the store actually does, so callers know such maps do not come back as written.